The project should compile cleanly with stricter compiler warnings turned on, but it does not today. The spectrum-peak tests build prediction::Peak values with brace lists that leave out the struct's last member. Elsewhere, a lambda parameter reuses the name of a local it can see. Each of these produces a warning. Nothing behaves wrongly, but the noise hides real problems and stops warnings from being treated as errors. The tests should still check exactly the same peaks.

In the spectrum-peak tests, the expected values are prediction::Peak aggregates written with three items: the m/z, the intensity (599 or 999) and the formula string. This applies to the expected vectors in the molecular-ion test and to r.peaks in ethanol_like(). Peak has a fourth member after the formula, and these lists leave it to default. The compiler probably flags this under a missing-field-initializers style warning. The aggregate is legal, but its initialization is implicit. Writing an explicit `{}` for the fourth member value-initializes it, which gives exactly the value that omitting it gives now. So EXPECT_EQ compares the same objects as before and the assertions keep their meaning.

I could suppress the warning for the test file instead, or add a constructor to Peak. Suppressing it would hide the same mistake in new code. A constructor would change a plain aggregate that the production code probably initializes the same way, which is a bigger change than a warning fix calls for. Making each initializer complete is local and easy to read. Some lists get long, so I wrap them over two lines.

The other warning comes from the lambda `add` inside pieces(). Its parameter is named `comp`, and it shadows the `std::vector<int> comp` declared just before it in the enclosing function. I am renaming the parameter to `parts` and updating its single use in the membership test. Behavior is the same, because the lambda only ever reads its argument. Other Peak initializers elsewhere in the project still need a look for the same warning. Re-running the existing tests is enough to confirm that nothing changes.